When a large project is opened, helper threads clear the readied heap a fixed three huge pages ahead of the reader. On a virtual machine whose host is slow to hand over pages, the reader catches up with them and clears pages itself. When the read ends, up to that lead is cleared for nothing, and on such machines that clearing is most of an open's system time. The lead should follow the read's progress. It should run further ahead while text remains, shrink as the text runs out, and stop once the text is all taken.

Today the helpers keep kPopulateAhead, three huge pages, cleared past the heap's front, whatever the read is doing. kMaxPopulators is derived from that window divided by kPopulatePiece. The fixed lead has two costs. It is too short where the host is slow: the reader fills a page, reaches one still to clear, and faults it in on the reading thread. It is also blind to the end of the read, so its last stretch is cleared and never used. Simply raising the constant would trade the first cost for a bigger second one. The lead has to know how much text is left.

So I want the reader's progress visible to the helpers. The natural counter is the byte count ProjectFileInput already keeps in taken_. I'll make it an atomic that the reader raises with relaxed stores and the helpers read with relaxed loads. Exactness is not needed, only a recent value. A small ReadProgress pair carries a pointer to that counter plus the text's total. ScopedHeapGrowth takes it as an optional second argument. LoadFrom gains an optional taken pointer, and ReadDocument passes the file's counter with file.Size(). LoadText and other callers pass nothing and keep today's behaviour.

The lead itself belongs in a free function, ClearingLead(used, progress, expectedBytes), so it can be tested apart from threads and brk. Without progress, or with a total of 0 (size unknown, not a regular file), it returns the old three huge pages. With progress and taken at or past total, it returns 0, which also covers a file that grew past its stated size. Otherwise it estimates the heap the rest of the text needs. Once a megabyte of text is taken, the estimate is used/taken times the bytes left. Before that, the rate is too noisy, so the expected bytes per text byte stands in. The result is capped at eight huge pages. The longer cap is affordable only because it shrinks toward the end. An early rate from a used of 0 yields 0, which is acceptable: the reader faults in those pages itself.

Overflow needs care. Both the remaining text and the used or expected bytes are clamped to at most 2^31 before multiplying, so the product fits in 64 bits even for a gigabyte of text and heap. kMaxPopulators should stay tied to the short lead, three pieces, so this does not add helpers. The brk helper loop must then ask ClearingLead for its window on each look at the front instead of using the constant. That call site still needs a look to be sure every use of kPopulateAhead goes.

The table test should pin each branch. Without progress, the lead is 6 MB, even far into the heap. A total of 0 gives 6 MB. At the start of a 20 MB text, the lead is the 16 MB bound. A small text at its start gets its 8 MB need. The middle gets the bound. Near the end, 5 heap bytes per text byte times 2 MB left gives 10 MB. The last 64 KB block gives 5 × 65536. All taken gives 0, and so does more taken than the total. A used of 0 past a megabyte gives 0. The gigabyte case gives the bound without overflowing.

An end-to-end test should check the threads really follow this. It grows 96 MB of heap with a 12 MB total and nothing taken, skipping when Advised() is 0. It waits generously for the first 12 MB to become resident, and finds nothing resident past 20 MB. Then it marks the text all taken and mallocs 32 MB. Nothing more than 2 MB past the new front should be resident, checked with mincore.